Profile files can only be read one key at a time, so a caller has to know every key name in advance and cannot list what a section holds. I want a whole section readable at once as key/value pairs. These must agree with single-key reads on matching, duplicates and commented lines.

Today ReadProfileString finds a section and key by name. It ignores case and surrounding spaces and takes the first match. It returns nothing for commented-out keys or a missing file. There is no way to enumerate a section's keys, so code that wants every cable entry has to guess names. I plan to add ProfileSectionEntries, which returns an ordered vector of key/value pairs. It should be built on the same line parsing and name matching that the single read uses, not a second parser. A separate parser could drift on trimming, comments or duplicates, and then the two views of one file would disagree.

Each key should appear once, the first occurrence, with its value exactly as a read of that key returns it. Commented lines are skipped. Keys keep the spelling written in the file. A test should pin several things. A padded, lower-case section name like " cables " must still match. The Cables section must give four entries, each equal to ReadProfileString for its key. Devices must give exactly one pair, MAXDEVICES and 12.